Block titles that are too long are shortened with an ellipsis, but the shortened text comes out with a garbled ellipsis, or the conversion fails outright. Truncated titles should end in exactly one proper "…" character after the kept prefix, so error messages naming the block stay readable.

readable_title decodes the raw title with decode_replacing. When its length in code points is greater than kTitleCharacters, it takes a substring of that length and builds the result with PyUnicode_FromFormat("%U\u2026", ...). The trouble is the format string. PyUnicode_FromFormat expects an ASCII format, while the "\u2026" in a narrow C++ literal is multi-byte UTF-8. Depending on the Python version, those bytes are misread as separate characters or rejected, so every truncated title is affected. The bounded substring itself is fine.

I'll keep the truncation in Python, since it counts code points correctly and will not split a multi-byte sequence. I'll record whether a cut happened, convert to UTF-8 as before, and then append "\u2026" to the std::string. I could build a separate Unicode object and concatenate it, but that adds Python calls for no gain. This assumes the compiler's execution charset is UTF-8, which is probably already true elsewhere in the code. Because the comparison is strict, a title of exactly kTitleCharacters gets no ellipsis.

Tests should check three cases. An over-long title becomes its first kTitleCharacters code points plus the UTF-8 ellipsis, including for a non-ASCII title. A title of exactly the limit is returned unchanged. A short title is returned unchanged.